Full MP3 analysis always walks every frame to the end of the file. When a cut needs only the first few frames of a long file, the user still waits for the whole walk and memory is reserved for the whole file. The analysis should be able to stop once a given number of frames is found. It should return the same leading index and count as the full walk, and existing callers should be unaffected.

Today `analyseFrames` reads the first header at `audioStart` and reserves room in `frameIndex` for roughly `(end - start + 1) / firstLength + 2` entries. It then pushes each frame position and advances by `frameLength`, stopping only when `pos - 1 == end` or the loop otherwise ends. Nothing lets a caller bound this walk, so a short cut near the start of a long file pays for the entire file.

I'll add an overload that takes a `maxFrames` bound. The existing three-argument form will forward to it with `std::numeric_limits<std::int64_t>::max()`, so current callers keep their behaviour without any edits. This is better than a separate loop, which would drift from the real walk. The reserve estimate becomes the minimum of the file-based count and `maxFrames`, plus 2, so a small limit no longer allocates for the whole file. Taking the minimum also means the sentinel limit never overflows when 2 is added.

The stop test goes next to the end check and fires once `frameIndex.size()` exceeds `maxFrames`. At that point the last entry is the start of the next frame, which marks where frame `maxFrames` ends. That keeps the header's promise of at most `maxFrames + 1`.

A limit at or above the real frame count should behave exactly like the full walk. The test should try limits of 1, 2, n−1, n and n+1. For each one it should check that the returned count and the index equal the matching prefix of the full index.